Message boxes in the program are hard for children who rely on a screen reader, and hard to read on large screens. A screen reader announces "MsgBox" instead of the box's title. The box's text can come out smaller than the text of the screen behind it. The standard button labels (Yes, No, OK) follow the system language and not the language the user picked in the program. Boxes should carry their title as their accessible name. They should show text at least as large as the smallest label or button text on the screen they cover. Their buttons should speak the chosen language.

Today MsgBox builds a QMessageBox, names it "MsgBox" for both its object name and its accessible name, and sets the message as its accessible description. The object name matters for tests that look for the box. The accessible name does not help anyone: a screen reader says "MsgBox". The same work elsewhere replaces Screen's own fixed accessible name with real titles. In line with that, I give the box the shown title as its accessible name and keep the object name as it is. I drop the description because QMessageBox already exposes its label text, and repeating it would probably make the reader say the message twice.

The font is the second problem. The box uses the application font, but resized screens can scale their labels and buttons up. I want the box's pixel size to match the smallest visible QLabel or QAbstractButton text in the window it sits over. The pixel size must never drop below the application font's size. I look for that window through Screen::loadedScreens() and take the last one. If no screen is loaded, I fall back to QApplication::activeWindow(). If there is no window at all, the application font's size is used. Hidden widgets are skipped so that controls off screen don't pull the size down. The box will now need QApplication, QLabel and Screen.

Translations are the third problem. installSystemTranslations loads qtbase once for QLocale::system() and keeps it in a function-local QPointer, so nothing can swap it later. I move the load into a shared helper that takes a locale. It only replaces the stored translator after the new one loads and installs. If loading fails, the old translator stays in place and is not lost. installSystemTranslations keeps its behaviour: it installs once, and only if nothing is installed yet. The new installDialogTranslations(locale) does nothing when given an empty string. MLSTranslateForm will call it with MLSCurrentLocale() each time a form is translated, so a language change updates the dialog buttons.

One edge case: deleting the old translator after installing the new one is fine, because QTranslator removes itself from the application when destroyed. Another is calling these before a QCoreApplication exists; the helper returns false in that case. Loading the same locale again on every form translation is wasteful but harmless.

Tests should check these points. The box's accessible name equals its title, and the object name is still "MsgBox" so the responder hook still finds it. With a loaded screen whose labels use larger text, the box's font pixel size matches the smallest visible label or button. With no window, the size equals the application font size. After installDialogTranslations with a non-English locale whose qtbase file exists, the standard button texts are translated. An empty locale leaves the current translator untouched.